When the view jumps far away via the scrollbar, it should load only the rows now in view and the look-ahead after them. It should not load rows beyond the look-ahead or the rows it skipped over. The current test does not enforce this, so regressions that over-load rows go unnoticed.

The test checks that pendingFirstRow equals first and pendingLastRow equals the smaller of last + extent and 599, where extent is three times the visible span. Its check on row first - 1 is weak, though. It always passes, because first - 1 never exceeds the end of the look-ahead window computed from the visible rows, so a row that was skipped over can be loaded without failing the test. That condition reads like a leftover from code that loaded everything between the old and new positions. It should be replaced with a plain assertion that first - 1 is not loaded.

I also want the positive case checked: both first and last must be loaded. The upper bound needs pinning down too, so row last + extent + 1 must not be loaded. At the bottom of the model that row does not exist, so the check is skipped when it exceeds 599. The view code probably needs a look to confirm that a jump discards the skipped range rather than filling it in.